Right now smCompanies::Add hands back a plain smCompany reference. A caller that creates a company has no way to keep shared ownership of it or pass it on as a shared object. Add should give callers the shared handle the collection itself stores, so a new company can be held or forwarded like one from AddObject.

At present Add checks that the key is free through positions_ and calls KeyInUse if it is taken. It then records the key in positions_ and keys_, pushes a std::make_shared<smCompany>(process_) onto companies_, and returns a dereferenced reference. The collection already owns each company through a shared_ptr, so throwing that pointer away at the boundary serves no purpose. I'll return a const reference to companies_.back(), which is the stored shared_ptr. Callers can copy it if they want ownership, and nothing is copied for those who don't. The const keeps callers from reseating the element in the collection. One catch is that the reference points into the container, so a later push_back or Remove can invalidate it. Anyone keeping it must copy the shared_ptr and not hold onto the reference.

The declaration in the header changes to match. The existing test that bound smCompany& to Add now dereferences the result. It should still confirm that the added company has an empty Name and that Count grows. While in here I'm rewrapping a few long lines in ItemExists, Save and the positions_ declaration; they do the same thing as before.